Interception patterns in the web-process renderer are matched against every request URL, and the page chooses those URLs. A very long URL, such as one with a query string of a hundred thousand characters, can make the matcher exhaust the renderer's stack and end the process. Matching has to survive any URL a page sends and still behave as a whole-URL match.

Today StartRenderer compiles each pattern into a std::regex with ECMAScript syntax and keeps it in RendererState. OnSendRequest runs std::regex_match on every request URI and, when one matches, rewrites the request to the intercept scheme. The standard library's backtracking matcher has no limits, so its recursion grows with the length of the URL. A page can request a huge URL and crash the web process. Wrapping the matching in try/catch would not help, because a stack overflow is not an exception. I'll switch to GRegex instead. GLib is already available in this WebKit extension, and its matcher bounds its work and reports failure rather than recursing without limit.

std::regex_match requires the whole string to match, while g_regex_match searches anywhere in it. To keep whole-URL semantics I wrap each pattern as \A(?:p)\z. Anchoring with \A and \z rather than ^ and $ keeps the pattern from matching just before a trailing newline. If a pattern fails to compile, the code logs the GError message and frees it. A GRegex that hits its limit simply does not match, so that request passes through without interception. The header has to include glib.h and store GRegex pointers. These are kept for the life of the process, so they are never unref'd. The test page should request /intercept/long with a query of 100000 'a' characters and check that the renderer keeps working, alongside the existing handled and pass requests.